The projection header has moved out of the core parts directory into the surface parts directory, so this benchmark file no longer builds. It needs to find the header at its new location. Its include block should also go back to strict alphabetical order, which matters for keeping the include lint clean.

This benchmark source includes "parts/core/projection.h", but the projection header now lives under parts/surface, so the include no longer resolves and the benchmark fails to compile. The fix is to point the include at "parts/surface/projection.h". Keeping a forwarding header in parts/core would also make the old path work, but it leaves two paths to the same thing. I would rather update the callers directly.

While I'm here, "bench/partsbenchruntime.h" sits at the top of the project includes, ahead of the base/ headers. That breaks alphabetical order, so I'm moving it after "bench/benchturns.h". The new surface include belongs after the parts/gui entries. No logic changes. The check that matters is that the benchmark builds and links. Other files that include the old core path probably need the same update, which I still need to grep for.